Our Qt tests wait on asynchronous work with timeouts that differ from place to place. Some rely on QTest::qWaitFor's default, and others hard-code 5000 or 10000 ms. On a slow or loaded machine these waits can time out and fail spuriously. We want one shared, generous wait limit applied consistently across the suites.

In this shell test, after `checkAppUpdate()` I wait with `QTest::qWaitFor([&] { return op->isFinished(); })` and give no timeout, so it falls back to Qt's default. Other suites have the same bare wait. A few pass 5000 or 10000 ms by hand, and one uses QTRY_COMPARE, which carries its own default. None of these limits is chosen on purpose, and the short ones are the likely cause of flaky failures under load. I could raise each number where it sits, but that keeps the values scattered and easy to get out of sync. A single `testsupport::kPatienceMs` in `support/Patience.h` gives every wait the same budget and makes it tunable in one place.

Here the change is just the include and passing the constant to the wait. The sibling suites get the same treatment, and the QTRY_COMPARE case moves to a matching TRY_COMPARE. Passing tests keep their speed, because qWaitFor returns as soon as the predicate holds. The assertions themselves stay as they are. The only difference is how long a failing case takes before it reports.